When a product is added to the basket from the search grid, the app does not look at whether the current customer already has a basket row for that product. The entry starts as if it were new. Nothing says that someone already put a quantity in, and the earlier quantity, pocket discount, line note and special price are not loaded. Before opening the add-to-basket flow, the product info should be filled from the existing basket row if there is one. When the product was picked from a list, the user should also be warned who added it and how many.

Right now the product info object can fetch product details and the customer's pending order quantity through SiparisKontrol. It has no way to read tb_sepet. The add-to-basket flow is now being wired from the search page's siparisEkle callback into a SepeteEkleme instance that holds a shared TStokBilgi. That flow needs Yeni, SiparisMiktar, CepIsk, KayitNumarasi, SatirNot and OzelFiyat set for the chosen StokKodu. I'm putting the lookup on TStokBilgi itself, next to SiparisKontrol and with the same db::Query pattern. The basket logic would then not need its own SQL.

The query matches on stok_kodu and on the session user's CariKodu. If there is no row, I mark the entry Yeni and reset the quantity, discount, note and special price. The same object is refilled for every product, so stale values from the last item must not carry over. KayitNumarasi stays untouched on the new path. That is probably fine, since callers should branch on Yeni, but it's worth a check in SepeteEkleme. If a row exists, I copy its fields and set Yeni false. I read miktar once, because it goes both into the warning and into SiparisMiktar.

The warning appears only when GonderimYeri is "liste". It uses UyariGoster with uyDikkat and names the kayit_id of whoever added the row. The number is formatted with a Turkish QLocale, without group separators and with 'g' at precision 15. That way 2 shows as "2" and 2.5 shows as "2,5" instead of "2.5" or "2.500000". This needs the messages header and QLocale. The header declaration goes in beside SiparisKontrol. Tests should cover the empty-basket reset, field loading from an existing row, the warning appearing only for "liste" with that text, and the decimal comma.